The delta command is compiled out on Windows, so Windows users cannot make or apply deltas. It should work there too. That includes writing the result over the base file being patched, and writing a delta over one of its own inputs.

This POSIX file defines FileMapping's move constructor, move assignment and destructor. All three are written only in terms of data_, size_ and Release(), so nothing in them is POSIX-specific. Once a Windows mapping exists, these members probably belong in one shared place instead of being copied into each platform file. Here I keep Open and AdviseSequential and drop those definitions, along with the <utility> include that only std::exchange needed. The #ifndef _WIN32 guard around AddDeltaCommand then goes away.

On Windows a mapped file cannot be replaced. So MakeDelta and ApplyDelta must reset their mappings and zstd contexts before the part file moves into place, which means those maps can no longer be const. The TreeWalker should probably build paths with PathFromUtf8. A test should apply a delta onto the base itself, then make a delta whose output is one of its inputs, and check the contents and that no .part file is left.